The calculator's main window decides too much by itself. Which typed characters count and what they mean, what each keypad button does to the machine, how a clipboard paste is read, and the tape's stored values all live inside the window, tangled with its Qt widgets. None of it can be tested without building the window. The bits panel and the display menu also hang off the window class. The calculator should behave the same, but these rules should live where a plain test can check them. The window should only route events and refresh its views.

Today `Ccalc` does everything by hand. `KeypadClick` looks at the keypad entry's `call`, `value` or `op` member and calls the machine through a member pointer, `SetValue` or `OpSet`, so the keypad table in the build code has to know every `CcalcMach` function and `op` code. Typed characters go through a local `IsAcceptedChar` whitelist. They are then uppercased and put through a switch: `'\r'` becomes `'='`, `'X'` becomes `'c'`, and `R` and `S` arm a pending recall or store. The tape is a `QTableWidget` plus a parallel fixed `TapeValues` array bounded by `kTapeRows`, and `TapeAppend` shifts both by hand. All of these are rules about the calculator, not about widgets, yet they can only run inside a live window.

My plan is to move each rule into something the window asks. The keypad table keeps only names, captions and enable rules. `KeypadClick` then looks up a `MachineAction` by caption with `ButtonAction` and runs it on `*mach_`. Keeping the machine calls in the table would be less work, but the table would still tie the widget layout to the machine's API, and an action looked up by caption can be tested alone. For typed characters, `TypedKeyOf` gives a `TypedKey` with a kind and a machine key. `EntryKeyChar` then only handles the register digit after a pending store or recall, arms the pending state for `kRecall` and `kStore`, and otherwise hands `k.key` to `mach_->KeyChar`. `DigitValue` now reads `k.key` instead of the uppercased char, so the mapping has to keep hex digits uppercased as before.

Paste becomes a plan. `PlanPaste` takes the clipboard bytes, the machine's `Mode()`, `kWordBits` and, only when `ShowsY()` and `EntryStarted()` are both true, the `EntryText()` being typed. It returns one of three results. `kKeys` replays the bytes through `EntryKeyChar` as before. `kNumber` enters the value through `EnterReadNumber`. Anything else calls `mach_->ShowError()` and leaves the user's entry alone. The pending store or recall is cleared before any of these, because a paste is not a register key.

The tape moves into a model type from the state code. `TapeClick` checks the row against `tape_.size()` instead of `kTapeRows`, and `ClearTape` clears the model and then empties the list. Widgets move into a `ui_` struct, so `entry_`, `bPrt_`, `registers_` and `tape_` become `ui_->entry`, `ui_->bPrt`, `ui_->registers` and `ui_->tapeList`. `BitsKey` becomes `panel_->Key`, now owned by `CpanelGlue`. `ListMouse` and its press-ignoring state leave this part of the window. `StoreRegister` now calls `UpdateRegisters` instead of writing one cell itself, so the text comes from a single place. `OnDisplayKey` becomes `TypeKey` with a `windowShortcuts` flag. It probably exists so that keys forwarded from the bits panel can skip the window shortcuts and `q` or Escape do not close the window, though I still need to check the callers. `Guarded` becomes `WithErrorDialog`, and `RegPending` becomes `regPending_`.

Some edge cases need care. `RegistersClick` must still return on row -1. A paste that cannot be read must neither type part of its text nor change the entry. The header, the build code and the panel code all have to follow the renames, and every keypad caption needs a registered action, or the button will silently do nothing.

Tests should pin down `TypedKeyOf`: Enter maps to `=`, `x` to the clear key, lowercase hex is uppercased, `R`/`S` give recall/store, and rejected characters give `kNone`. They should also check that each keypad caption finds an action, and cover the outcomes of `PlanPaste` across modes, with and without a number being typed.